The collector's status command can mislead. It lists sources without saying whether they are the running daemon's or only what this shell would pick, so a changed QX_SOURCES or config file shows sources the daemon is not using. It does not say which configuration file was read or where the data directory came from. A store with a damaged page can be reported as holding 0 samples. Damaged stores the daemon has already moved aside are never mentioned. Status should answer each of these honestly, in both the text and JSON output.

Today the status report takes its source list from this shell's configuration: the QX_SOURCES variable, the sources in the config file, or the default. The daemon may have started under different settings. An operator reading the report then sees sources the daemon is not polling. I want the daemon to record its effective sources in the status snapshot it writes, along with any reason a source is switched off, such as the Starlink dish address being unusable. Status should prefer that list. It should use the snapshot when it is fresh, and also when it is stale but a daemon still holds the data directory lock, since that means the daemon is alive and simply cannot write. A stale snapshot with no lock held means the daemon has ended. A snapshot without the new keys comes from an older daemon. In both of those cases the report falls back to this shell's list and says where it came from: QX_SOURCES, the file by path, or the default. JSON carries this as sources_from, with the values daemon, variable, config_file or default.

I check liveness with the existing data-dir lock rather than a pid file, because try_lock_data_dir already exists and is reliable. The per-domain sample counts must follow whichever source list is shown, so the store is read for exactly those names. The test collects what build_sources receives and checks that each name gets a samples line.

The header should also name the config file read, or say there is none and mention the default path it looked for. It should give the data directory and its origin: QX_DATA_DIR, data_dir in the file, or the default ./data. That needs Config to record data_dir_from_env and data_dir_from_file. The loader probably has to set these flags, and that still needs a look.

Damage matters most. A malformed page now comes back as an empty count and shows as 0 samples, which is worse than an error. Any read or count that fails must appear as failed, with its cause, and never as a number. When no daemon holds the store (checked through try_lock_store on the absolute store path), status should fail with exit code 2. It should use the daemon's own wording: this is not a wrong-key error, move it aside with its -wal and -shm files, or restore it. Nobody else will do that move. When a daemon does hold the store, status exits 0. It marks the domain unreadable, adds a damaged line saying the daemon will move the store aside when its own use meets the damage, and in JSON sets samples to null, the domain error, and store_damage.

The daemon already renames damaged stores with a .damaged-<UTC timestamp> suffix. Status should list those copies with their human-readable sizes, including the -wal and -shm files in each size. It reads the files themselves, so the list survives after the daemon is gone. It looks beside the store, and beside a symlink's target when the store is a link. It matches only this store's name plus that suffix, so other.db copies and plain .wal files stay out. A lone -wal left by an interrupted move still counts as a copy under its base name. The entries are ordered by timestamp and appear just before the Certificate section.

The tests pin down each case: the daemon's sources, a stale snapshot under a held lock, an ended daemon, a snapshot without the new keys, and file and default origins. They cover the three data-dir origins. For damage, a helper inverts bytes in a table's root page. For moved-aside copies, they cover sizes, symlinks and exclusions.